In the portable (non-Windows) build, the system settings header exposes test-only setters for the in-memory registry and window list to all callers. Production code has no use for them. The public settings interface should carry only the read functions. Tests should still be able to fill and clear the tables.

Today, outside _WIN32, the header declares SetRegistryKey, SetRegistryValue, SetRegistryString, SetRegistryDword, SetTopLevelWindow and ClearSystemSettings next to the readers. The posix implementation keeps the keys and windows in function-local statics. It folds names with its own LowerAscii and FoldCase helpers. The comment says the command-line program never asks the functions above, yet every includer sees these setters. The only user is the test fixture ScratchSystemSettings. I'd rather the test-filling logic live with the fixture than widen the production interface.

I'll move the table accessors, RegistryTable and WindowTable, into a separate posix-only header. The fixture can reach them there. The fixture then does the string NUL termination and the little-endian dword packing itself. Case folding switches to the shared ascii::ToLower on both the read and write sides, so they stay consistent. After that I delete the setters and their declarations here. I also need to check that nothing else calls the removed names. Tests should still show that mixed-case keys, names and titles match, that a parent of an added key exists, and that dwords read back correctly.